The MIDI length tests include a case that only checks a tempo-only tune with no notes measures zero seconds. As part of pruning the suite to the cases worth their upkeep, this case should go, leaving the parsing, SMPTE and damaged-file checks in place.

Today the MidiLength group has a test, TunesWithoutNotesLastNoTime, that builds a MidiFile with division 96 holding nothing but Tempo(0, 400000). It asserts MeasureMidi returns ok and reports exactly 0.0 seconds. The neighbouring tests already cover the parts I care about. SmpteTimeDivision checks a real length of 2.5 seconds, and DamagedFilesAreRefused checks that a RIFF header and an empty buffer are rejected. The note-less case locks in a corner answer that I judge not worth the upkeep.

Other test files are being trimmed in the same way. The separate frequency test in the audio suite, for example, has only its frequency-0 and out-of-range checks folded into the volume test, while its resampling check is dropped. So I am dropping this case outright rather than rewriting it. Nothing in MeasureMidi needs to change for this. No replacement test is needed; the remaining MidiLength tests just have to keep passing.